Sorting and selecting long lists of pair distances does not stop promptly when the user interrupts. Partitioning a range of many millions of values runs to the end before any check. Moving NaN behind the numbers never checks at all. The helpers also accept only iterators into `std::vector<double>`, while callers want to sort plain buffers that they fill themselves. Interruption should be checked after a bounded amount of work at every stage. The sorted output and selected values must stay exactly what a plain sort would give, with NaN last, and the helpers should accept any suitable iterator.

Today `sort_numbers` and `select_number` split any range above `small_range` (2^20) with `three_way`. It takes a median of three by value, then runs two `std::partition` passes: one for values below the pivot and one for values equal to it. `poll()` is called only after both passes finish. Every step makes progress because the equal block is already in place. The cost is that a partition over a list of billions of distances is one long call with no poll inside it. `numbers_first` is a bare `std::partition` that never polls, and ranges of up to a million values go to `std::sort` unchecked.

I can't simply add polls inside `three_way`, because `std::partition` gives me no hook. So I'll write my own partition and count the work as it goes. My plan is a small counter object, `SortBudget`, that holds the `Poll`. It is charged once for every element a scan looks at and calls poll after every `poll_period` (2^20) elements. The refill path is kept out of line so the inner scans stay tight. Each `std::sort` leaf is charged as roughly n log n, about 16n. I'm also lowering `small_range` to 2^16, so an unchecked leaf lasts only a few milliseconds.

For the partition I'll use Hoare's scheme around a median of three, applied in place rather than on copies. After ordering first, middle and last, I swap the median to the front. The pivot at `b` then stops the downward scan, and the largest of the three at the end stops the upward scan, so neither scan needs a bounds check. That is also why the range must hold at least three values, which is always true above `small_range`. Both scans stop on values equal to the pivot, so a run of equal values splits evenly rather than piling up on one side. Finally the pivot is swapped into slot `j` and stays in its final place, which keeps the progress guarantee that the three-way split used to give. Recursion goes into the smaller side and the loop continues on the larger one, as before, so stack depth stays logarithmic. `select_number` narrows to `b`..`p`, to `p + 1`..`e`, or returns when `p == nth`.

`numbers_first` becomes a two-pointer loop: it scans forward past numbers, scans back past NaNs, swaps, and charges the budget on every step. It has to handle a range that is empty, all NaN, or all numbers without running past either end. Because every function is now a template on the iterator, c_index can pass `double*` into a `make_unique_for_overwrite` buffer and concordance can keep passing vector iterators.

`Poll` moves out of the cluster helpers into its own `evaluation/poll.hpp`, and the helpers header includes it. That lets other measures take a poll without pulling in the cluster internals, which the new `Poll` parameters on assignment, matching and outlier ranking probably rely on. Every caller of `numbers_first` must now pass `poll`. In concordance and in c_index's `order_both_ends` that means an extra argument, and the `at` lambda there becomes plain pointer arithmetic.

Tests should check the following:
- Sorted output equals `std::sort` on large inputs, including many duplicates and inputs that are already sorted or reversed.
- `select_number` puts the same value at `nth` as `std::nth_element`, with nothing larger before it and nothing smaller after it.
- `numbers_first` handles all-NaN, no-NaN, empty and mixed inputs.
- A poll that counts calls is invoked at least once per million elements or so on inputs well above `small_range`.
- A poll that throws on its first call stops a huge sort early.